This benchmark program carries its own private helper that forces the light theme's values into the current user's ThemeManager registry key and puts back whatever was there when it exits. Other benchmarks need the same guarantee that the theme library reads a known theme, and today each one would have to copy this code. I want one shared helper in the benchmark support code that every benchmark uses. This benchmark keeps its current behaviour: the values are set before the theme library reads them and restored afterwards.

The file's anonymous namespace defines a CThemeRegistry class. Its constructor opens or creates HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\ThemeManager with read and write access. For each of ThemeActive, DllName, ColorName and SizeName it saves any existing REG_SZ value and then writes the light theme's value. The destructor puts saved values back, deletes the ones that did not exist before, and closes the key. If the key cannot be opened, the object holds a null key and does nothing. main creates it first, before the theme library reads the registry, and it must stay that way.

The logic is fine; the problem is where it lives. Because the class is file-local, any other benchmark that needs a fixed theme would copy it, and the copies would drift. The file already calls shared code through Bench::SResult, so the Bench namespace is the natural home. I will move the class there unchanged, delete the local copy, and write Bench::CThemeRegistry in main. I won't turn it into free set and restore functions. The RAII form gives restore-on-exit for free, and copying stays deleted so the restore cannot run twice.

The edge cases travel with the code and must not change. The query buffer is MAX_PATH wide characters, and the size passed leaves room for a terminating null. Only REG_SZ values count as present, so any other type is treated as absent and deleted on restore. If the key can't be opened, nothing is written. The shared header needs <windows.h>, <string> and <vector>, or must get them some other way, and the constants should stay internal to the implementation. I will probably also drop includes from this file that only the local class used, once I confirm nothing else needs them.

A test should check that after construction the four values match the light theme. It should also check that after destruction a value that existed beforehand is back to its old data and one that did not exist is gone. Running this benchmark before and after the move should give the same rendering ratios, which shows that the construction order in main was kept.